Opening a file as text from the main window does nothing today. The editor is never reached, and View Html neither loads the page nor shows it. The main window should own a text editor so those commands really open the file. It should also offer to save unsaved editor text before the program ends.

Right now the main window builds OpenTargetLinks from the menus alone. Its openTextFile is a stub that always returns false, and showHtmlViewer does nothing with the path. So double-clicks and View Text/View Html reach a dead end. I'll have Form1 own a TextEditor, held in a unique_ptr beside the other parts and forward-declared in the header. An editor() accessor will let tests and the screenshot tool load files through it and inspect its window. The editor is created before OpenTargetLinks and passed in twice, once as the TextLoader and once as the HtmlViewer. I'm not adding a separate viewer object, because the viewer reads the same active-pane file.

The editor needs the active pane's file. I'll give it a callback that reads Text7 and returns paneFilePath for the matching pane, or an empty string when that pane has no file selected. An end guard calls mayEndProgram so unsaved text is offered for saving. Tests should use the real form. A mouse double-click on an awkwardly named .htm file should leave the editor holding that path, and the browser should be given that page.